The settings store can't be worked with as a value. Today it wraps a live QSettings on the real file, buffers writes in memory and flushes them with commit(). That makes it hard to read the file's bytes once, merge them with what the notes hold, compare two states, and put the result back in one step. Other code, such as the owner of the store file that syncs notes between machines, needs to parse the exact bytes it hashed, change them in memory, and write them back whole. No keys from any other writer may slip in, and a file that can't be fully understood must never be rewritten.

Right now SettingsStore holds a path and a std::unique_ptr<QSettings> opened on that path in IniFormat. Writes go through QSettings, and commit() pushes them to disk. checkUsable() looks at the file on disk: whether it exists, whether it is readable and writable, whether it decodes as UTF-8, whether QSettings status is fine, and whether wellFormed holds. The trouble is that QSettings caches by file name and reads the disk itself. So what it sees may not be the bytes a caller has just read and hashed, and state it remembers from one instance can leak into another. A caller doing compare-and-merge with sync tools needs parse and serialise to be functions of bytes alone.

So I turn the class into an in-memory QMap<QString, QVariant> of "section/key" to value. fromBytes decodes as UTF-8 and runs wellFormed, throwing RuntimeError on any failure. It then writes the bytes to a private file whose name is never reused, in a process-wide temporary folder, and lets QSettings parse that file. That way Qt's cache can't mix in anything. toBytes goes the other way through a fresh private file. I keep Qt's INI reader and writer instead of writing my own, because the escaping rules for keys, lists and special characters have to round-trip exactly with files written by Qt before. values() and setValue expose the raw variants so a list stays a list, and operator== compares the maps. writeFile becomes static. It follows a symlink to the real file, writes a temporary file beside it, syncs it, renames it over the target, and syncs the folder with the existing syncFolder helper. On failure it throws and leaves the file as it was.

The path constructor stays for read-only use. It returns an empty store when the file is missing, unreadable or malformed, and it swallows the RuntimeError, so nobody should save from it. The file-level checks that lived in checkUsable move to callers. The new NoteStore already checks readability and writability and maps a parse error to "está com formato inválido". Every user of commit(), path() and checkUsable() still needs a look, and so do the headers that relied on the forward-declared QSettings.

Tests should pin down a few things. toBytes(fromBytes(x)) must be equal as a store. Invalid UTF-8 and lines that aren't well formed must throw. Two parses of different bytes must not share keys through Qt's cache. List values must survive the round trip. writeFile must replace the target through a symlink and leave the original untouched when the write fails.